Streaming sessions drop controller feedback from the host: rumble, trigger rumble, motion-sensor requests, controller LED colours and adaptive-trigger effects never reach local controllers. The stream window also opens at an undefined position, sized to the stream resolution, whatever display the launcher window is on. Full-screen mode choice, minimised-state checks, mapping stream points to global coordinates and display brightness for HDR all need the stream window and the displays, and the session offers no way to get at them. The session should pass host feedback through and place the window on the right display.

The session's connection listener table, `s_ListenerCallbacks`, is value-initialised with no entries. Whatever the core reports about rumble, trigger rumble, motion event state, controller LEDs or adaptive triggers has no callback to land in. When `exec()` creates the window, it passes `SDL_WINDOWPOS_UNDEFINED` and `m_StreamConfig.width`/`height` to both `SDL_CreateWindow` attempts, the Vulkan one and the plain fallback. SDL then picks the placement with no regard for the Qt window the user launched from.

The core calls these through a C function table, so the feedback handlers have to be static members: `onRumble`, `onRumbleTriggers`, `onSetMotionEventState`, `onSetControllerLed` and `onSetAdaptiveTriggers`. Each one posts a user event to the stream loop rather than touching controllers on the core's thread. I fill the table once, at static initialisation, with a lambda, so every connection start hands the core the same populated table. A `listenerCallbacks()` accessor exposes that table read-only, which lets a test check it without starting a connection.

For the window and display work I don't want `Session` to grow another pile of SDL and Qt geometry code. The members I add are thin wrappers: `findSdlDisplayForQtWindow`, `chooseFullScreenDisplayMode`, `isStreamWindowMinimized`, `streamAreaRect` and `mapStreamPointToGlobal`. They forward to `StreamWindow` functions, passing `m_Window`, `m_QtWindow`, the active video size and the fps explicitly. `screenForSdlDisplay`, `sdrWhiteLevel` and `queryDisplayBrightness` are static because they depend on no session state. The brightness queries must stay usable off the main thread, so they may touch only the system's display interfaces. The header needs `QRect`, `QPoint` and a forward declaration of `QScreen`.

One subtle point is that `findSdlDisplayForQtWindow` runs before `m_Window` exists, so it is handed a null window. It has to rely on the Qt window and the stream size at that point. Both creation attempts must then use the same x, y, width and height. Under Wayland the desktop mode is the scaled one, and the native mode is the first listed mode. A helper in the SDL display helpers should cover that case and return false when the display index is out of range or the mode can't be read. The tests should pin down that the listener table has these five feedback entries set. They should also cover the feedback texts and levels: stage port lists, termination messages and the emulated-haptics motor levels.